When a deeplink cannot be handed to its target because the script interpreter is missing, Kestrine should still bring its own main window to the front. Activating the main window is becoming an app-wide facility set up once at startup, and the executer's test for this fallback must keep proving that the window really gets activated.

In withoutInterpreterActivatesOwnWindow, the Rig points the executer at a nonexistent osascript, selects a simulator, and shows a QMainWindow titled "Kestrine". The test then expects that window to be activated. I am moving activation into a shared helper that KestrineApp installs in its constructor, next to the other setup there. The test never builds a KestrineApp, only the Rig, so it has to install the helper itself before showing the window. Otherwise nothing would handle the activation request and the test would fail for a reason unrelated to the executer. I include the helper's header in the test and call install() just before the window is created. I still need to check whether install() tolerates being called more than once in one process, because other tests may end up doing the same.

The test should still pin down that, with no interpreter, Kestrine's own window becomes the active one. While in the file I also let the formatter wrap the "leading hyphen in path" row, matching the brace and wrapping cleanup elsewhere. The data itself does not change.